The trace-table fuzzer's seed corpus misses the inputs the table reader has just learned to handle. These are a table as the program writes it, with an uncomputed "nan" value and a first name starting with U+FEFF, and a first line one column past the column limit. Without them the fuzzer seldom reaches those paths.

NumberSeeds gives "trace_table_fuzz" a few hand-written tables: two columns with a semicolon header and CRLF, and a tab-separated clipboard paste. The reader now handles more. It skips a byte-order mark and treats "nan" and "-inf" as points it does not draw, and the writer now quotes a cell for a name that starts with U+FEFF so it is not taken for the file's mark. It also refuses a first line wider than kMaxTraceTableColumns before reading the rest. None of the seeds reach these paths. For the writer's output I call FormatTraceTable on real TraceData rather than typing the text, so the seed follows the writer's quoting. The y values are 12.5, std::nan("") and -3, so I need <cmath>.

For the width limit I build a line that starts with the mark and "x" and then add ",y1" up to ",y" followed by kMaxTraceTableColumns. That gives one column more than the limit, so the seed sits exactly at the refusal edge. Tying it to the constant keeps it correct if the limit changes. Whether these seeds read back, or are refused with the right reason, belongs to the trace_table tests, not here.